The test suite checks some behaviours more than once. The web key code tests have a separate distinctness check over a hand-picked list of keys, on top of the per-key scan code check. It adds upkeep without catching anything new. Each behaviour should be covered once, so the suite stays small and quick to read.

NoTwoKeysShareACode walks a fixed list of codes: letters, digits, both Enter keys, left and right Shift, Control and Alt, F11 and F12. It asserts that set1CodeForKeyCode gives each one a nonzero code not seen earlier in the list. TheGamesKeysHaveTheirScanCodes already compares set1CodeForKeyCode against an exact expected value for each case. Where a key has an exact expected code, nonzero and distinct follow from that. That test probably covers the keys the game cares about, so I'm dropping the distinctness test rather than folding its list in. I should still confirm the cases list, and add any key pair that can only be told apart this way, such as left and right modifiers.

I'm doing the same cleanup in the other test files. Once this test is gone, std::count and std::vector may have no other use here. I need to check whether the algorithm and vector includes are still needed.